While the upper picture fades in or out during a cross-fade, faint lines show along the edges between its texture tiles. Neighbouring tiles overlap by a strip of grid cells, and both draw that strip, so a half-transparent picture is blended twice there and the tile grid shows through. Each part of the picture should be drawn exactly once, so that a fading picture looks even from edge to edge. Tiles must still meet without cracks, and the rippled position, colour and texture mapping of the water must stay unchanged.

Today `drawPicture` asks `coverTile` for each tile's row and column node ranges and emits one vertex per node in those ranges. Each vertex takes its position and blend colour from the node, and its u and v step by `du` and `dv` from `u0` and `v0`. The ranges of neighbouring tiles overlap, which is what lets the texture reach across the edge, but it also means the cells in the overlap are rasterised by both tiles. With `D3DTOP_SELECTARG1` on the lower set nothing shows, because the second draw overwrites the first with the same texels. With `D3DTOP_MODULATE` on a fading upper set, the alpha is applied twice, and a band along every tile edge comes out more opaque than the rest.

The fix is to make each tile stop at a line both neighbours agree on. A natural choice is the centre of the last opaque texel of tile k, texel 254, which is also the centre of the first opaque texel of tile k + 1, texel 1. Both lie at canvas position `kTileStep * k + 254.5 - pad`, which converts to node units by dividing by pixels per unit and adding the surface offset. If both tiles compute that with the same expression, the float is identical to the bit and there is no crack or overlap along the seam. Rounding the seam to the nearest node would be simpler, but then either the texel range runs past the opaque area or a partial cell is left uncovered. Trimming coverage in `coverTile` would shift the texture mapping that the rest of the code relies on.

So each axis becomes a short list of lines, each one a node plus a fraction towards the next node. On a side with a neighbour the list starts or ends at the seam, and in between it holds the whole nodes. A vertex with zero fraction on both axes is built exactly as before. A seam vertex takes its x and z bilinearly from the surrounding nodes, and its colour from a per-channel mix of the four blend colours, rounded. Its u and v come from the same linear formula in node units, so the texture mapping is unchanged. I clamp the base node to the range 0 to nodes − 2 so that the node to the right and the node below always exist. The first tile in a row or column and the last keep their outer edges at their own node range.

The line arrays need room for a tile's nodes plus two seams. I keep them in thread-local vectors that grow to `rows() + 2` and `width + 2` and are never reallocated per frame. `buildGridIndices` then takes the new row and column counts. I still need to check that `vertexScratch` and `indexScratch` are large enough for the extra seam lines. Probably they are, since a trimmed tile rarely exceeds its old range, but the bound is worth confirming.

Other cases need thought too. A seam may land exactly on a node, giving a zero fraction. A seam may also lie outside the visible node range near the screen edge, where the clamp leaves the fraction outside 0 to 1 and the point is extrapolated. The early skip for tiles narrower than two nodes still applies to the raw coverage.

The renderer test can no longer assume one vertex per covered node. It should derive the column count from the vertices that share the first v, check the primitive count against that count, and map each vertex's u and v back to a grid position. From that it can check that the position, colour and texel match the interpolated water, and that adjacent tiles' seam lines coincide so the covered rows and columns have neither gaps nor doubles.